The dialog host can show message, question and font dialogs, but it has no way to show a general form made of pages, controls and a timer. Games need such forms, for example a start-up settings window that may appear before the game window exists. The host should be able to show a form modally and report how the player closed it.

Today the TDialogHost interface offers Show for specs with buttons and text, and ShowFont for the font-slot dialog. Nothing lets the engine hand over a richer form. I am adding a pure virtual ShowForm that takes a TForm from platform/form.h and returns a TFormResult. That means the header has to include form.h. I chose a separate virtual over widening TDialogSpec because a form has its own life cycle: OnShow runs first, then the control and timer callbacks as the player works, then OnClose. The result must never be None. Dialogs opened from those callbacks have to stack over the form, just as a refusal message stacks over a text entry now.

Every host implementation has to override ShowForm. The ImGui host also needs its own window when no game window exists yet. Tests should cover clicks on controls and tabs, timer ticks, a question shown over the form, and the form's window closing when the form ends.